Decoding a large photo through the Qt picture backend uses far more memory than it needs. A 4000 x 3000 JPEG ends up with extra full-size copies of its pixels on the way into a bitmap. Opaque pictures should decode without those extra copies and still come out pixel-correct.

Today the backend reads every picture into a QImage and converts it to ARGB32. It then walks each pixel through PixelOverWhite into a TBitmap, and finally calls out.Assign(&b), which probably copies again. For a big opaque JPEG that means a decoded image plus a conversion plus the bitmap plus the assign. For opaque pictures I can let the reader write straight into the bitmap's scanlines. I wrap ScanLine(0) in a QImage of Format_RGB32 when reader.imageFormat() reports that format and the size is known up front. GIFs are skipped here because they need the frame rectangle. The size has to pass GraphicSizeAllowed before I allocate.

If the reader ignores my buffer, I need a fallback that memcpys its own image row by row. For the rest of the pictures, the opaque case can memcpy rows in RGB32 instead of compositing, and ownership moves over with SetHandle(ReleaseHandle()). This relies on the bitmap having contiguous rows of width*4 bytes, which I should confirm. The existing test only checks pixel (0,0). It should also check the last pixel of the last row, which catches wrong strides or partially filled buffers.